Lifting a decoded PowerPC instruction costs more than it should. For every instruction, the lifter formats the text of every operand, even though many handlers read the operand records directly and never use those texts. It also looks the mnemonic up by string in three places: the paired-single rows, the floating rows and the case table. This happens even though the decoder has already identified the opcode. Lifting should skip work no handler asks for, while producing exactly the same IR as today, including for hand-built instructions whose mnemonics or operands are unusual.

Today `LiftRecordsOf` first lowers the mnemonic when it is not already lower ASCII. It then fills an inline array of operand texts. Each text is written through a 32-byte stack buffer when `OperandTextBound` allows, and through `ToOperandString` otherwise. A CR field that `FoldedCrField` recognises is folded to "crN". The function then builds a `LiftContext` over those texts and tries `TryLiftPairedSingle`, `TryLiftFloating` and `Cases().Find` in turn. Each of the three does its own string lookup on the mnemonic. For the decoder's instructions, the mnemonic is a view into `kPpcMnemonics` at the opcode's index, so all three lookups resolve the same key every time. Formatting all the operands is wasted whenever a handler uses `Reg` or `Imm` instead of `O`.

I plan to make the texts lazy. A small `OperandTexts` object holds the same inline array plus a bitmask of which slots are written, and it runs the existing formatting and CR folding on first access. `LiftContext` gets a `LazyTexts` pointer. `O(i)` checks the index against `Operands` and goes through the lazy object when that pointer is set, and keeps the old `Texts` path otherwise. `Count()` therefore has to come from `Operands.size()` rather than `Texts.size()`. The floating family reads `c.Texts[i]` directly and has to switch to `c.O(i)`. Other families that index `Texts` probably need the same look. The bitmask uses `1u << i`, which is fine because `PpcOperandList::Capacity` is small, but that bound is worth confirming.

For the lookups, I want a static table indexed by opcode, holding for each mnemonic its paired-single row, floating row and case list. It is built once from `kPpcMnemonics` through `ToLowerInvariant`. I only trust an opcode index when the instruction's mnemonic is the very same view as the table text, meaning the same data pointer and size. Comparing only the opcode would wrongly route a hand-built instruction that carries a different mnemonic, and comparing contents would cost the string work I am trying to avoid. Index 0 and anything out of range fall back to the text lookup, with lowering when needed. That means the row families must expose find-by-name that ignores operand count, and a try function that takes an already-found row and applies `Accepts` against the actual count. `CaseTable` needs a static `Select` over a pre-found list as well.

Handlers that parse immediates and displacements from text can take them from the records instead, through `ImmediateOf`, `Simm16Of` and `DisplacementOf`, but only where the record's value equals what parsing its text would give. `INT32_MIN` is the catch: its decimal text does not parse back because the magnitude overflows, so that value must still go through `ParseImmediate(O(i))` to keep today's behaviour. For displacements, splitting "offset(base)" only matches the record's fields when the base register name contains no parenthesis, so a name with "(" or ")" falls back to `ParseDisplacement`. The offset is taken as its low 16 bits, sign-extended. A wrong-kind operand also falls back to the text, which keeps any error behaviour the text path has.

I considered just caching the lowered mnemonic, but that still leaves three hash lookups per instruction. Switching every handler to use records directly would change error paths for malformed hand-built inputs. The fallback design keeps results identical.

Tests should cover several things. A decoded instruction and a hand-built copy with an equal but separately allocated mnemonic should lift identically. So should an uppercase hand-built mnemonic. An immediate of `INT32_MIN` should produce the text-parse result. A displacement whose base name contains a parenthesis should also produce the text-parse result. A CR-field operand should still read as "crN" through `O`. Finally, `O` past `Count()` should still throw `ArgumentOutOfRangeError`.